Several plug-in-side connectors for the editor each repeat the same eight trivial overrides of IGUIPluginConnector. They report no custom views or sub-controllers, return true for every editor life-cycle call, and intercept no values. The boilerplate should live in one place, so that a connector that only carries values and gestures states only what differs.

CoreConnector in this file implements IGUIPluginConnector directly. Besides controlChanged and the value queries, it spells out attachCustomView, detachCustomView, attachSubController and detachSubController, all returning false. It also has editorOpened, editorClosing and editorTick returning true, and interceptValue returning false. Lv2GuiConnector carries the identical set. I want one base class beside IGUIPluginConnector, ValueOnlyGUIPluginConnector, that holds exactly those eight defaults. Both connectors then derive from it. Everything they actually do stays in them: normalizedValueOf, plainValueOf, controlChanged, and the LV2 gesture methods.

The alternative is to give IGUIPluginConnector itself default implementations. I reject it because a connector that does need views or life-cycle hooks would then silently get the no-op versions; keeping the interface pure forces that choice. The defaults must return exactly the same values as today so editor behaviour does not shift. A build of both editors, and a check that values still flow, is the test.